The Live TV repository tests each carry their own private copy of the helper that turns a list of channels into their names. Keeping identical copies invites drift. Tests should share one definition so that a change in one place reaches every test that uses it.

This test file keeps a file-local namesOf in its anonymous namespace. It collects channel.name from each LiveChannel into a std::vector<QString>. The parser test for IPTVRepository has the same function, word for word. The same pattern is being cleaned up elsewhere: ids moves into the repository harness, and findItem and scrollerOf go into a shared QML header. So namesOf belongs in a Live TV test kit header under vezl::test. It should be inline so both translation units can include it without breaking the one-definition rule.

Here I include the kit header, bring it in with a using declaration for vezl::test::namesOf, and delete the local copy. The rest of the anonymous namespace, including Harness, stays as it is. The parser test gets the same edit. Behaviour must not change. The existing assertions that compare namesOf results to the expected name lists should still build and pass. Ambiguity is the thing to watch: a leftover local namesOf next to the using declaration would fail to compile.